When the host program installs its own SIGABRT handler, checking whether the HTML parser survives a page becomes unreliable. The handler runs in the trial process when the parser aborts, so it can report, print, or keep going. The parser's abort should always end the trial quietly, whatever handlers the host has set.

Today `parser_survives` forks a child to run the parser. Before parsing, the child sets RLIMIT_CORE to zero and opens /dev/null for output. A forked child inherits the parent's signal dispositions, though. If the embedding program has its own SIGABRT handler, such as a crash reporter or a test harness hook, that handler runs in the child when the parser calls abort. It may write reports, make noise, or even return or exit normally. The parent then probably misreads how the child ended. Making the child immune to whatever the parent installed means setting SIGABRT back to SIG_DFL at the start of the child branch. Plain `::signal` with SIG_DFL is enough for this, and `<csignal>` has to be included. abort() unblocks SIGABRT itself, so a blocked mask is not a concern. While I'm in the file, I'll also put the `using detail::` declarations in order.

A test should install a SIGABRT handler in the parent that exits 0 or writes a marker. It should then call `parser_survives` on an input known to make the parser abort. The test should check that the result is still false and that the handler's marker never appears.